A disk image that was cut short is no longer recognized as partitioned. Its last volume runs past the end of the file, so the whole partition table is rejected and the image is read as one volume. Images like this should keep their table. Text or other headers that only happen to end in 0x55AA must still be refused.

Today holdsPartitionTable checks for the 0xAA55 signature and a boot flag of 0x00 or 0x80 on each used entry. It also returns false as soon as any used entry's firstLba plus sectorCount exceeds the source's sector count, when that count is known. A truncated image fails that last check because its final volume overhangs the end, even though the table is genuine. I still need a test that filters out junk that merely carries the signature. In such junk the entry bytes probably decode to huge LBAs, so every "volume" starts far beyond the source. I would rather reject only when every used entry starts at or past the end, and accept if at least one starts inside.

I track whether any entry is used and whether any starts below the sector count. With no used entry, or an unknown size (sectors of 0), the answer stays true. I'll update the header comment to match. Tests should cover these cases:
- a signed table with a volume inside
- a missing signature
- a bad boot flag
- every volume past the end, which is rejected
- one volume inside and one past the end, which is accepted

The walk should also fall back to "no partition table found; reading it as one volume" only in the rejected cases.